The PDF/A checker treats a catalog or form entry whose value is null as if the entry were present. It flags and, when converting, strips things that are not really there. Examples are a catalog `/AA null`, an AcroForm `/XFA null`, and a field with `/A null` or `/AA null`. By the PDF rules a null value means the key is absent. These checks should follow that rule so that files which do comply are not reported.

Today `CheckCatalogActions` and `CheckForm` ask `FindObj` whether a key exists. `FindObj` returns the entry even when its value is the null object. So `/AA null` in the catalog yields e_PDFA621 outside part 4. `/XFA null` yields e_PDFA93, and together with NeedsRendering true it also yields e_PDFUA17151. A field's `/A null`, or outside part 4 its `/AA null`, yields e_PDFA91. In conversion mode we then erase keys that mean nothing. The helper `FindIn` is already used for this kind of lookup elsewhere, and the sibling passes for pages, annotations and name trees are switching to it too. I'll use `FindIn` here as well so the whole checker agrees on the rule. Probably `FindIn` dereferences the value and treats null as missing. I should confirm that before relying on it.

The `FindBool` and `FindName` calls already go through helpers, so they stay as they are. Erasing a key in conversion is unchanged whenever a real value is present. Tests should build a catalog with `/AA null` and an AcroForm with `/XFA null` and `/NeedAppearances null`, at several levels including parts 1, 2, 3 and 4. Each should report nothing. A field with `/A null` should likewise be clean. A real `/XFA` dictionary must still be reported.